Two texture catalog dump tests check that a damaged or cut-short dump logs only the expected lines. They fail depending on which tests ran before them. When an earlier test made an application without opening its log, the lines held for the next log turn up in these tests' captures. Each of these tests should see only what its own load writes, whatever order the tests run in.

The damaged-dump test and the cut-header/other-version test each open an mvtest::CLogCapture, call LoadDump on a bad buffer, and then check what the capture holds, including that some line is absent. The logger keeps lines written before any log is open and hands them to the next log that opens. If an earlier test in the process built an application but never opened its log, those held lines reach the capture. A check that a line must not appear can then fail for reasons unrelated to the catalog. The other test files in this batch fix a similar leak of shared state, through the time system, by resetting it before use.

I reset the log just before each capture by calling mv::core::CLog::Instance().Close(). I expect that to discard the held lines, but I still need to confirm Close really drops them and not just the open file. I put the call in a small helper with a comment saying why, instead of changing CLogCapture, because only captures that check a line is absent need it. In the looped case the call sits inside the loop, before each capture. To check it, run these tests after one that builds an application without opening its log, and confirm the capture holds only the catalog's own lines.